The test-run tool has no way to start the PE file being edited on this platform. Such programs cannot run natively, so they should run under Wine from PATH, or under the program named by EVO_PE_RUNNER when that is set. The file goes to the runner as its single argument, even if the path contains spaces. The child reads no input and reports its real exit code. Terminating it must also end anything the runner started. A runner that cannot be started should give a clear failure, not a child that seems to be running.

Today the platform process code only knows how to start the user's text editor, through a plan of candidate programs run without a shell. The test-run dialog works against the ProgramRunner and ChildProcess interfaces: an Id, a Handle, an ExitCode that is kStillActive while the child runs, and a Terminate that takes the exit code to report. Nothing on this side implements them for PE files. That gap is the need: a PeRunner whose Start launches the runner on the file and hands back a ChildProcess the dialog can poll and kill.

QProcess is already in this file, but I would rather use posix_spawn with explicit attributes. I need the child to lead its own process group, standard input on /dev/null, every descriptor from 3 upward closed, and a clean signal mask and default dispositions. I also want reaping under my control, so exit codes come from waitpid and are not tied to an event loop. The process group is the main reason. Wine, or any wrapper script, starts further processes, and killing only the direct child would leave them running. Terminate therefore sends SIGKILL to the negative pid, and the exit code it was given is recorded so ExitCode can report it in place of the signal number.

Several edge cases follow from that choice. Once the child has ended, its group may be gone and the id reused, so Terminate first checks ExitCode and returns false for an ended child. A child killed by something other than Terminate reports 128 plus the signal, the way shells do. A SpawnedChild destroyed while its process still runs must not leave a zombie, so the destructor hands the waitpid to a detached thread. A pidfd is opened for Handle when the kernel supports it, with the pid as a fallback. RunnerProgram treats an empty EVO_PE_RUNNER like an unset one, and Start has to turn a failed spawn into a null pointer.

Beyond the implementation, the header gains the PeRunner declaration and a comment stating the contract. The screenshot tool can now drive the test-run dialog with a sleeping script set through EVO_PE_RUNNER.

The tests belong next to the editor tests, in a fixture that owns a temporary directory, writes an executable shell script as the runner and unsets the variable afterwards. The first test pins three things. The path "/some where/12AB.exe" arrives as exactly one argument. Standard input is empty, so a `read` fails at once and the script exits 7 rather than 9. The exit code survives repeated queries, and Terminate on an ended child returns false. The second test starts a script that backgrounds a sleep and writes its pid to a file. It checks that the child's process group is its own pid and differs from the test's own group. It waits for that pid to appear, confirms the child is still active, and then checks that Terminate(128) yields exit code 128, that the grandchild goes away, and that a second Terminate returns false. The third test points the variable at a missing file and expects no child, then checks that the default runner is "wine".

Timing needs care, because these tests poll instead of blocking. WaitForEnd polls up to 400 times at 10 ms intervals. The grandchild check reads /proc stat and treats a zombie as dead, since after the kill the reparented process may linger as a zombie briefly before it is reaped. For the includes, chmod needs sys/stat.h, the scripts and pid files need fstream, and setenv and atoi need cstdlib.